A contour that crosses itself currently gets no exact offset; it falls through to the approximating flattened path. Areas built from several outlines with islands inside can't be offset as one region at all. Both cases should yield exact loops of lines and arcs wherever that is possible, so the cuts follow true geometry.

Today this header declares only ExactOffset. It gives one counter-clockwise loop around a single closed contour and returns false when pieces cross, vanish or turn back. OffsetContour then falls back to flattening and polygon clipping. That fallback is the only route for a self-crossing contour, and for an area made of several outlines less islands there is no route at all. I'm declaring two new functions. LoopsCross tells whether two contours meet, and it answers true when in doubt, for example when a piece is unusable. ExactAreaOffset takes outlines and islands and produces loops: counter-clockwise around outer edges, clockwise in holes. It fills each outline where it winds, the same rule the new OffsetArea fallback applies with SimplifyPolygon under nonzero fill.

I'm not stretching ExactOffset to cover these cases because its single-loop result can't hold holes or several pieces. ExactAreaOffset returns false for stretches that run along each other and for loops that touch or cross, and callers fall back in those cases. OffsetContour now tries it for self-crossing contours. OffsetArea tries it before Clipper. OrientCuts is split out of CutPaths so area results can be oriented the same way. I need the vector include. Tests should pin down a figure-eight, an outline with an island, and two overlapping outlines: check the loop count and direction, and that touching loops give false.